The sources do not follow one consistent layout. In the autostart code, for example, long conditions and string concatenations break before the `||`, `&&` and `+` operators, and some `throw` statements and assignments run past the line width used elsewhere. The other source and test files have the same kind of drift. I want the whole tree laid out the way the project's formatter settings produce it, with no change in behaviour, so that later changes show only real edits and don't pick up reformatting noise.

In this file, `entryPath`, `quoteExecArgument`, `isPresent` and `write` all break long expressions before the binary operator. The continuation line starts with `+`, `||` or `&&`. Two `throw KestrelError(...)` statements and the `executable` assignment in `write` sit on single long lines. The formatter configuration I'm applying puts the operator at the end of the broken line, wraps at its column limit, and moves an overlong call argument onto its own indented line. That is why the code differs from the configured style.

I'd rather run the formatter across the whole project than hand-edit this one file. Hand edits would leave the other files out of step. The database connection code, the settings-store tests and the new main window source all need the same treatment, and they should land together so the tree is uniform afterwards. The formatter's output also has quirks I'll accept as they are rather than fight file by file. It splits `struct stat info {};` across two lines, it joins `template <typename Body>` onto the function line, and it breaks an adjacent string literal in a test into one piece per line.

The risk is small but real: none of this may change meaning. I'll check by eye that the `quoteExecArgument` condition still tests the same four characters. The `write` condition must keep its short-circuit order: open, then write and compare with `< 0`, then commit. The translated message strings and their `%1` placeholders must stay byte-for-byte the same. This matters most for the test's `QStringLiteral("\x16" "abc\x16" "def")`. The literal has to stay split where it is, because joining the pieces could make the hex escape consume the following letters. The formatter only re-wraps the pieces, so their content should be unchanged.

No new behavioural test is needed, since nothing observable changes. The existing suite, including the settings-store and autostart tests, should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, so a formatter dry-run is what should guard this layout from now on.